Package sections, form content and extracted files of many megabytes are held in plain byte vectors, so they live in ordinary heap memory. Byte runs already get page-aligned mappings of their own, advised for huge pages and unmapped when released. The wanted outcome is that these large containers get the same treatment: aligned, huge-page-advised memory that goes back to the system when the container goes away.

Today NewByteRun decides by size: at kLarge or above it maps RoundUp(size) aligned bytes and advises MADV_HUGEPAGE, and below that it mallocs (at least one byte). The deleter, ByteRunFree, remembers the mapped length, with 0 meaning the memory came from malloc. That works for a unique pointer, but a standard container cannot carry such a deleter. Its allocator learns only the element count when it deallocates. Because the choice between malloc and mmap depends only on the requested size, and RoundUp is a pure function of it, the size alone is enough to free correctly. So I split the logic into AllocateRunMemory(size) and ReleaseRunMemory(memory, size). ByteRunFree then carries the size and its call operator probably moves inline to call the release. NewByteRun becomes a thin wrapper. ReleaseRunMemory treats null as a no-op, and a size of 0 still goes to malloc.

A vector allocator built on these two functions gets the same memory as a byte run. When a vector grows, the old block is released with the size it was allocated with, so munmap gets the right length. The package views, FileContent::Held and its member switch to that container. The FileContent test builds one from iterators. The ByteRun test should check that a container of 2·kByteRunPage+1 bytes is page-aligned, shows the huge-page flag where the kernel supports it, keeps its fill value, and leaves no mapping once it goes out of scope.